The crossing scan and the window scan each repeat the same logic for picking the next coarse sample time. That logic asks the step strategy for a time and ends the scan when the answer does not move forward. Because the stall guard lives in two places, the two copies can drift apart. I want one shared definition of "next coarse time after the cursor", so both scans are guaranteed to stop on a stalled strategy in the same way.

Today both CrossingIter::next_scan_time and WindowIter::next_scan_time call detector_.step.next_time(*cursor_, last). If the result is present but not strictly after the cursor, they return nullopt. Otherwise they return the result as is, which includes nullopt when the time is out of range. The two copies match exactly, line for line. Each one also picks its `last` sample differently. The crossing iterator only passes previous_ when its value is negative and its time equals the cursor. The window iterator passes last_ when its time equals the cursor. That difference is specific to each iterator and should stay put. What they actually share is the step call and the guard. I'll pull those into a small free function template constrained on StepStrategy. It takes the strategy, the cursor and the optional last sample.

I'm making it a free template rather than a member of the detector or the strategy. That keeps the StepStrategy concept as narrow as it is now, and it works with any strategy type, FixedStep included. The comparison has to stay `<=`. A strategy that returns the cursor itself must end the scan, not hang it. A nullopt from checked_add overflow must still pass through unchanged. The window iterator's early returns for pending_ and resume_at_ stay ahead of the call. Tests should cover both iterators. A strategy that returns the same instant should make each scan finish. A strategy that returns an earlier instant should do the same. Overflow near the end of the Instant range should also end the scan cleanly.